When the program starts, the start screen's first frame cannot appear until its pictures have gone through the picture decoder. That puts decoding on the path to the very first thing the user sees, and the splash comes up later than it needs to. The start screen's pictures should already be in the program in decoded form, so that its first frame waits on no decoder at all. Those pixels must be exactly what the decoder itself would produce, so the splash looks the same as before.

Today AssetStore is built from the embedded files and a decoder. Every picture, the start screen's included, goes through the decoder's picture call on first use. TimedDecoder in the event-loop tests wraps PictureFileDecoder and records when each picture decode happens. The start screen's layout picture therefore costs a decode before the first frame is presented. The fix I want is for AssetStore to also take a span of already-decoded pictures and serve those without calling the decoder. I would rather do that than decode earlier or on another thread, because with built-in pixels nothing stands between start and the first present.

Every place that builds an AssetStore for the real program has to pass the predecoded span. That covers the program's run function, the tool in main that walks the registry, the Guide fixture, and TimedGuide here. Otherwise their behaviour drifts from what ships. The header declares predecoded_pictures next to embedded_fonts. A built-in entry whose pixel count does not match its width and height must fail with a named error, "picture Short is built in with the wrong number of pixels". It must not read past the array. The AssetStore failure cases need that case added.

For the test, I give TimedDecoder a mutable counter, m_pictures, bumped on each picture call, and read it through pictures(). After app.start on the start screen, the count must be zero and the desktop must have presented a bitmap. To pin the pixels, I build a separate AssetStore with only a plain PictureFileDecoder and no built-in pictures, then decode the layout's picture. The shown bitmap's size must equal the decoded size, since the picture fills the splash. Its first width times height pixels must match exactly. That catches built-in pixels going stale against the source image.